When tovrel-batch is given a `--height` whose matching width, at the pictures' aspect, would pass the 300 cm print cap, the height is quietly changed and the run goes on at a size nobody asked for. It should refuse and tell the user the largest height that fits.

Refusals of what the command line asked for should also exit with the usage code rather than the generic refusal code, so scripts can tell a bad invocation from a job that cannot be done. The pitch test chart should honour the chosen `--paper`, and a chart that cannot be laid out should be refused up front.

Today `choosePrintSize` types `--height` into a `TextSizeBoxes` whose proportion lock is on unless both width and height are given. It then copies whatever `boxes.width()` and `boxes.height()` hold into the run. If the derived width passes the cap, the boxes write a smaller height back into the height box, and the run silently uses it. `prepareBatchRun` hands every failure to its caller as a plain `Status`, so the caller cannot tell a bad option from a job that cannot be done. `prepareBatchChart` never carries `options.paper` into `PitchChartTexts`, and it only reads the settings without checking that they lay out.

For the height, I compare `boxes.height()` with the typed text right after typing it. The boxes only write back into the typed box when the width goes beyond the cap. If that changes later, this check would start refusing sizes it should accept, so that assumption needs to hold. The refusal names the cap and quotes the height the boxes settled on, so the user gets the maximum directly.

To mark command-line faults, I considered a new kind on `Status`, but that would ripple through every caller. Instead `prepareBatchRun` takes an optional `bool*`. A null pointer falls back to a local, so existing callers are unaffected. The flag starts true while the data folder is worked out from the options, then goes false. Picture failures therefore stay ordinary refusals. `choosePrintSize` sets it only for the refused height. The caller in main then picks the usage code when the flag is set. The pitch test path refuses only on command-line input, so it can return the usage code outright.

For the chart, I pass `options.paper` into the texts. After `readPitchChart` I call `planPitchChart` and return its status if it fails, so an impossible layout is refused before any output is started.

Tests should pin down several things:
- An oversized height gives the message with the capped height, and the flag is set.
- A data-folder failure sets the flag; a picture failure leaves it clear.
- The paper reaches the chart settings.
- A chart that cannot be planned is refused in preparation.